The project is moving its own type names to a single convention: every class or struct it defines starts with a capital T. The drawing surface, picture, text listing, error list, graphics state, error exception and the scratch-folder test helper are all being renamed this way. The golden-picture test still uses the old, unprefixed names, so it will stop compiling once the library types are renamed. It needs to use the new names, with no change to what it checks. It must still compare each sample's drawing, both from the interpreter and from vyr-render, against its stored PNG.

This test file walks the sample programs and checks each one against a golden PNG. DecodePngFile reads a PNG through libpng's simplified API into a Surface, and gives an empty Surface when decoding fails. FirstDifference reports the first pixel where two Surfaces disagree. One test builds a TextListing, ErrorList, GraphicsState and Picture, calls RunProgram, and compares picture.Get() with the golden image. Another runs vyr-render into a ScratchFolder and decodes the file it writes. Every one of those project types is being renamed to carry a T prefix, so each mention here has to follow.

The need is purely about naming. Type names across the library, the benchmarks and the other test files are changing together. That includes file-local helpers elsewhere, such as the result structs and the vyr-render fixture class. This file has no local types of its own. It only uses library types and the testing helper, so the work here is to substitute TSurface, TTextListing, TErrorList, TGraphicsState, TPicture and testing::TScratchFolder wherever the old names appear.

I could leave the old names available as aliases so this file would keep building untouched. That would leave two spellings for every type and undo the point of having one convention. Renaming every use in the same step keeps the codebase consistent and lets the compiler catch any use I miss.

Some things must not be renamed. Free functions keep their names, because the convention covers types only: DecodePngFile, GoldenOf, Samples, FirstDifference, RunProgram, ReadProgramFile and testing::SamePixels all stay. The gtest suite name GoldenPictures also stays. It is used with plain TEST, not TEST_F, so it is only a label and not a class of ours. In the other file the fixture becomes TVyrRender precisely because it is a real class. The libpng identifiers png_image, PNG_IMAGE_VERSION, PNG_FORMAT_RGB and png_int_32 belong to an external library and are left alone. The macros VYR_GOLDEN_DIR and VYR_EXAMPLES_DIR are also unaffected. I still need to look for any other project sources that name these types and are not part of this batch. One probably-surviving old name would break the build.

No new test is called for, since behaviour should not move at all. The existing checks already pin down what matters: every sample has a golden picture, the interpreter draws each sample exactly as its picture, and vyr-render saves each sample exactly as its picture. A clean compile shows the rename is complete. Those pixel comparisons, still passing unchanged, show nothing else was disturbed along the way.